Our Unix listening sockets accept whatever backlog the library default gives them. A client doing connect-and-close can keep that queue full, so a genuine new connection waits behind every queued one. The backlog should be short and fixed, and a test should pin it.

Today createListener opens each Unix listener with anetUnixServer(err, path, 0), so the listen backlog is whatever that helper picks. I have not pinned that value here, but it is not ours to choose. The accept loop takes at most kNetAcceptsPerPass connections per listener per pass. A peer that keeps the queue full with connect-and-close therefore makes each new connection wait until everything ahead of it has been accepted and closed. A long queue means a long wait. I want our own constant, kNetListenBacklog, set to 128, documented next to kNetAcceptsPerPass and applied to both listeners through a variant that takes a backlog. That variant is probably anetUnixServerBacklog, and I still need to check that it exists or add it. I prefer this to raising the per-pass accept limit, which would let a flood hold the loop longer.

The existing batching test only connects a fixed count with blocking connects. Once the queue is bounded, a connect past the limit would block. So the test should connect non-blocking until connect fails. It should check that errno is EAGAIN and that the count is kNetListenBacklog plus one, since the kernel admits one extra. It should also cap the loop so a broken limit fails instead of spinning. The expected held counts then need clamping to the number actually queued.